The drive simulator starts its application after a reset whenever the mode word says so, even if the flash holds only part of an image. A real drive refuses to start a truncated or half-erased application. The simulator should start the application only when the image in flash is whole, so that download tests exercise realistic boot behaviour.

In the boot-session test, a 256-byte pattern is sent over XMODEM to 0x08008000. After that, writing 0065 to 0x600 and resetting should bring the application up at 9600 baud. Once the simulator checks that the application is whole, meaning the image names its own length and no block inside that length is still erased, a raw pattern carries no length. The reset would then leave the drive in the bootloader and the test would break. So the test's code has to carry a length stamp before its first block is framed. I do this in a small scoped block that rewrites the byte vector in place, so the later slicing into 128-byte blocks stays as it is.

Before the reset, I also assert sim_->applicationValid(). If the run later fails to reach 9600 baud, that check shows whether the cause is the image or the reset path. The cases of a missing length and of a block that is still erased are probably better pinned in the bootloader's own unit tests than here.